Group-argument labels (text columns, or dictionaries of text) are coded differently depending on how the workspace is built. Grouped input, ungrouped input with the batch kept, and ungrouped input without it each take their own path. Plain text and dictionary columns also take separate routes, and dictionary labels can end up gathered lazily. That is hard to reason about and risks codes or statistics differing between layouts. Labels should be coded into per-instrument keys the same way in every layout, with errors reported and copied-value statistics counted uniformly.

Today `build_workspace` handles label fields along several lines. In the first parallel pass, `label_codes_of` turns a field into a row-order `ChunkedColumn<double>`. For plain text it goes through `text_codes_of` and `LastLabels`. For dictionaries it builds a per-chunk `by_key` table over a shared `LabelTable`, numbering labels in chunk order. The exception is ungrouped text, with the input kept or not (`coded_in_gather`). That field is skipped in the first pass and coded later by `scatter_text_codes` straight into an instrument-major block. Grouped labels are sliced into `columns[f][k]` like any numeric source. An ungrouped dictionary with the input kept becomes a `GatheredColumn` read through `add_gathered_group_keys`. Text labels are read in piece order while dictionary labels are read in chunk order, so the numbering may probably differ between the two kinds.

I want one route for every label field. Given the field's chunks, the pieces (`first_row` plus the instrument of each row) and `g.offsets`, it returns a `FloatBuffer` of keys for each instrument. That logic moves to a separate header next to the session code, replacing the `label_table.h` include. All of `code_text_rows`, `text_codes_of`, `scatter_text_codes` and `label_codes_of` leave this file. I build the pieces' row lists once as `label_rows` and keep the results in `label_keys`, indexed by field and then instrument. Every panel then calls `add_group_keys` with its instrument's buffer. The `add_gathered_group_keys` and `columns[f][k]` branches for labels go away.

Where the coding runs matters. With grouped rows there is no second per-field pass, so I code labels inside the first `parallel_for_each_index` and record any error in `failures[f]`. Otherwise the labels wait for the second pass, beside the timestamp layout. Only the task for the first piece of each label field codes it, so it happens once per field and overlaps with the other work. Ungrouped label fields set nothing in the first pass, so writing `failures[f - 1]` there cannot hide an earlier error. Once that pass ends I have to check `failures` again and return the first error. Otherwise a bad dictionary key in the ungrouped path would be lost.

Several other places must skip labels. No `blocks[f]` is made for a label field, so the condition becomes ungrouped, input not kept, and not labels; `laid_out_now` disappears. The grouped slicing loop and its converted/viewed statistics skip labels, since `sources[f]` stays empty for them. The gather loop does too, so no `GatheredColumn` is built for them. For statistics, each label field counts `rows` copied values, because the keys are always freshly made.

I considered keeping `scatter_text_codes` for text and only bringing dictionaries into line. That would leave two numbering schemes and two code paths, which is the problem itself. Coding per instrument also drops the row-order column of doubles that grouped labels needed before being sliced.

Edge cases include an empty `field_chunks[f]`, which the old `coded_in_gather` guarded against. The new routine has to cope with it and still return `n_instruments` buffers, because panels index `label_keys[f][k]` directly. Null labels, and dictionary entries that are null, should still give NaN. Dictionary index types that are not integers, and keys that fail the dictionary check, should still give an eval error. Tests should build the same table as Utf8, LargeUtf8 and dictionary columns, both grouped and ungrouped, with the input kept and not kept. They should check that group keys match per instrument in every case, that nulls are NaN, that invalid dictionary keys surface as errors in both ungrouped modes, and that `stats.copied_values` includes `rows` per label field.